The help for the convert command's "correct" option names its argument CATALOG[:NAME], but what users actually pass is the path of a catalog file. The help should say FILE[:NAME] and keep the description consistent, so users know to pass a file path.

In convertOptions, the "correct" entry describes its value as CATALOG[:NAME] and talks about "the catalog CATALOG". The value is a path to a catalog file plus an optional reference name, so the placeholder reads as if it were a catalog identifier rather than a file. I'll rename the placeholder to FILE and say "the catalog FILE" in the text. I keep the rest of the wording unchanged: the nearest-band-levels default, the cutting of bands, the 12 dB rule and the pointer to 'tulv catalog'.

Because the continuation lines are indented to line up under the opening quote of the description, and the shorter placeholder moves that quote left, I re-indent the three following lines to match. Other help texts, the catalog command's help and any documentation that mention CATALOG[:NAME] probably need the same wording and still need a look. If there is a test that snapshots the help output, it should be updated to expect FILE[:NAME] and the realigned lines.